The function that builds the parsed model at the end of a parse, vorn_create_model, takes a name, a kind, and eleven separate list pointers in a fixed order. Most of them share the same pointer type, so swapping two arguments at a grammar call site compiles silently and puts inputs where sensors belong, or locals where variables belong. The long signature is also hard to read and trips parameter-count lint checks. I want the header lists passed as one named bundle, so each list is matched by name and not by position. Ownership and the resulting model should stay exactly as they are.

Right now vorn_create_model takes the name, the kind and eleven raw pointers. Those are the types, inputs, sensors, outputs, locals, variables, runs, functions, constants, pres and actions lists. It wraps each pointer in a std::unique_ptr with a one- or two-letter name, deletes the previous pvorn_parser->model, and builds a new vorn_tpen_fichier from the raw .get() pointers. When the function returns, the unique_ptrs free the lists. The five variable lists have the same type, so the compiler cannot catch a misordered call. The short local names (in, se, ou, lo, va) make the constructor call hard to check against the vorn_tpen_fichier parameter order.

I'll bundle the eleven lists into a vorn_header_lists struct passed by const reference, while name and kind stay separate parameters. I considered changing the parameters to unique_ptrs, but that would spread ownership types into the parser actions. A plain aggregate of raw pointers fits how the grammar already builds these values. Inside the function I still take ownership right away with unique_ptrs, now marked const and named after the fields, so the delete-on-exit behaviour and the constructor argument order stay the same. I need to check the order against the vorn_tpen_fichier constructor: types, inputs, sensors, outputs, locals, variables, runs, functions, constants, pres, actions. The struct only holds borrowed-then-adopted pointers, so it must not free anything itself, or the lists would be freed twice.

Outside this function, I need to declare the struct next to the function's declaration. Each grammar action that calls vorn_create_model has to fill the struct with designated or named field assignments, and any field it doesn't use has to be set to nullptr, because unique_ptr on a null pointer is harmless. A test should parse a header that fills every section with distinct contents. It should then confirm that each list in the model holds the right contents, especially sensors against inputs and locals against variables, and that running the parser twice replaces the model without leaking.